A selection has no upper size. Importing a long frequency list, or pasting one, can grow it without end, and a bad or huge file can swamp memory. I want a firm cap on how many entries a selection holds, set far above anything built by hand but big enough for long frequency lists. Adding past the cap should fail with a clear selection error and leave the selection unchanged. Custom frequencies should also be addable as sine waves, not only square. Delete All should actually give the memory back.

Today Selection keeps a vector of entries. addProgram and addFrequency append to it with no limit. addFrequency always writes the step's Sine cell as unchecked, so every custom frequency is a square wave. clear() empties the vector but probably keeps its capacity, so a selection that once held a large list goes on holding that memory after Delete All.

I'll add a maxEntries constant of 20000 and a public checkRoom(more) that throws ESelectionError when more entries would not fit. It is public because a bulk add on the builder side has to check room for the whole batch before adding anything. That keeps the promise that nothing is added on failure, which per-entry checks alone cannot keep halfway through a list. addProgram and addFrequency each call checkRoom(1) before touching any counter, so a refusal leaves the add counter and custom counter alone. The room arithmetic should clamp the current size to maxEntries, so that a selection that somehow ends up over the cap cannot underflow the unsigned subtraction. addFrequency gains a defaulted sine flag, so existing callers keep today's square wave. clear() swaps with an empty vector to drop the capacity.

The builder needs a bulk AddFrequencies and a sine setting, and DeleteAll should hand memory back to the system. Tests should pin down:
- the 20000th add succeeds and the next one throws;
- after a throw, the entries and both counters are unchanged;
- checkRoom(n) refuses a batch that overshoots even when a single entry would fit;
- the Sine cell follows the flag;
- clear() still resets both counters.